This file keeps its own private way of turning a code string into quoted JSON text. Other request code probably already has a shared way to write JSON bodies. The code list text should use that shared writing, so that bodies are produced one way everywhere and the duplicate can go.

Today CodeArrayText builds a "[...]" list by hand. Each entry is {"code": X}, with entries joined by ", ". X comes from the file-local QuotedJsonText. That helper holds a static Json::StreamWriterBuilder with emitUTF8 on and empty indentation, so multi-byte codes keep their UTF-8 bytes instead of becoming \u escapes. I want to drop that helper, include interface_request.h, and pass Json::Value(EncodeUtf8(code)) to JsonBodyText. Before relying on it, I still need to confirm that JsonBodyText writes compactly and keeps UTF-8 as it is. If it escaped non-ASCII characters or added newlines, the request text would change.

I am keeping the hand-built array rather than serializing a whole Json::Value array. A writer's separators and spacing might not match the ", " and "{\"code\": " shape the text has now. A test should pin down the exact output for an empty list, a single code, several codes, a code with non-ASCII characters, and one containing a quote or backslash. The output should be byte-for-byte what it was before.